When a hardware transfer to a channel's converter or to an output fails, the only place it appears is the status text. Nothing reaches the journal. Failures should be recorded per channel (or for the outputs) when they begin and when they clear, with the channel's current at that moment.

Today OnWorkerStatus, in the Connected state, only formats a "Hardware-Fehler" status line from the aggregate nError/text/nDetail. That status carries a single failure, so I can't tell which channel or output broke, or when it stopped. The worker is gaining per-channel and output Failure entries in Status, and SameStatus compares them, so the module can now see changes per source. In the header I'm adding a member that holds the last reported Status and a method that compares it with each new one. For each channel and the output, it notifies a TransferError event with the failure text, or a TransferRestored event, only when that entry differs from the last one.

Comparing against what was last reported, rather than logging on every status, keeps repeated sweeps from flooding the journal. A change in error code or address on the same channel still gets reported. The reported state has to reset when a view opens, and there must be no reporting when there is no view. Output failures use channel 0 with a current of zero. A test should check that an error and its recovery each produce exactly one event, and that an unchanged failure across sweeps produces none.